The two status pages (the first and second status tabs) have tests for what their boxes display, but nothing checks each box's label and tool tip. Those texts are the only explanation the player gets of what a box means: location, level, money, stock and bag counts, ailments, charms, warehouse. Right now a box could lose its label, show the wrong one, or have its tip swapped with a neighbour's, and no test would fail. We need coverage that names every box on both pages by position, with its exact label and tip, so the wording and the order are both fixed.

Today the status-page tests check values, such as the sign the time box keeps at the turn of the day, which lands in frmStatus2's TXTStatus[1]. Each page is a row of labels, LBLStatus, beside text boxes, TXTStatus, matched by index. Nothing checks that label i or tip i belongs to the value shown in box i, so a shifted index or a mistyped caption would go unnoticed.

I'll write one test that walks both pages in order from a table of label and tip pairs: eleven boxes on the first page, from 現在地 to 道具袋, and fifteen on the second, from 日付 to 魔法のランタン. A table read in a loop suits this better than one test per control. What matters is the order as a whole, and a single list read top to bottom matches how the page looks. I'll add a stream message with the page and the index to each assertion so a failure names the exact box. The parameterized style used for the arms windows' control texts would work, but it spreads what is really one layout across many cases.

Tool tips come back wrapped in double quotes, and the other new tests compare against "\"" + tip + "\"" in the same way. So I'll build the expected tip with a small lambda that adds the quotes, and keep the table literal readable. Captions are compared bare. Each page has to be opened with OpenTab (0, then 1) before its controls are read, because frmStatus and frmStatus2 are only filled in once shown. I index with int(i) because the control arrays probably take int indexes, and I use std::size on the arrays so that adding a row to the table needs no other edit.

The test fixes the exact full-width colon after each label and the 「」 quoting inside the tips. It should cover every box rather than a sample, since a swapped neighbour is the most likely fault. It does not check how many controls a page has beyond the table's length, so an extra unused box would go unnoticed. That is acceptable for now. No production code should need to change. If an assertion fails, that points to a real text or ordering fault worth looking into rather than to a test to loosen.